Today, RemoveServer stops the listening thread from accepting new connections for a server. A connection whose handshake is already running on that thread can still be handed to the server after RemoveServer has returned. The header warns that the server has to refuse such a late connection. Every server therefore needs its own shutdown guard, and a server that is being torn down can receive a socket at a bad moment. The wanted guarantee is that once RemoveServer returns, no connection is being handed to that server and none will be handed to it later.

At present, Run checks under m_lock whether the watched server is still in m_servers before it calls Accept. It then reads the registration frame in OnNewConnection and calls server->OnNewConnection with no further check. RemoveServer takes m_lock, moves the server's socket to m_retired, erases the record and signals m_serversChanged, then returns. A handshake that has already passed the registration check keeps going. The server can receive the socket after RemoveServer has returned, and possibly while it is being destroyed. The header comment admits this.

Holding m_lock across the handoff would close the gap, but server->OnNewConnection runs foreign code and could call back into AddServer or RemoveServer while m_lock is held. It is also a bad idea to stall publishing and server bookkeeping behind a handshake. I am adding a separate m_handoverLock instead. OnNewConnection takes it, checks registration again, and only then hands the socket over. RemoveServer first does its usual erase under m_lock and releases it. Then it acquires and immediately releases m_handoverLock. That waits out any handoff already in progress. Any handoff that starts later sees that the server is gone and drops the socket, which closes it because the socket is owned. The registration check now happens in two places, so I am moving it into an IsRegistered helper that takes m_lock briefly. The pre-accept check in Run uses the same helper.

One edge case: if a server's OnNewConnection calls RemoveServer on itself from the listening thread, it would deadlock on m_handoverLock. That possibility needs a look across the servers. The header comment and the new member have to be declared. A test should block a server inside its OnNewConnection and check that RemoveServer does not return until that call finishes. It should also check that a handshake completing after removal never reaches the server.